Trailing comments in this header (and others across the project) are padded with uneven spaces, so the code does not match the project's formatter output. Re-run the formatting so every file comes out as the formatter produces it. Then format checks stay clean and diffs stop picking up whitespace noise.

In this class's private members, the trailing comments on `colours_` and `bordered_` sit after five and three spaces of padding respectively. The neighbouring members use two, for example `frame_` with its "what BeginDraw hands out" comment. The padding looks hand-aligned to some earlier column that the formatter no longer keeps. The other files show the same kind of drift: over-wide comment padding, include order where a test's own header should come first, and lines broken where they fit under the column limit. So the fix is simply to apply the formatter everywhere instead of hand-tuning each spot. I fix only whitespace, not the wording of any comment.

Nothing changes in behaviour, member order or initial values such as `coloursFormat_ = 0` and `bordered_ = nullptr`. The build and the existing tests should pass unchanged. What needs pinning down is that a format check over the tree reports nothing afterwards.